Several EqDisplay mouse tests check that gesture begins and ends balance. Those checks also pass when no gesture is ever begun, because zero equals zero. If the double-click add, alt-drag, multi-band drag, open-field press or peak-mark add stopped wrapping their parameter changes in host gestures, the tests would stay green. That matters because hosts rely on those gestures for automation and undo grouping. The tests should fail unless at least one gesture actually opened and every one that opened was closed.

In the EqDisplayMouse fixture, tests like DoubleClickAddsOneBandAsOneUndoStep, AltDragFollowsTheLargerAxisOnly, ADragMovesOnlyTheBandsPressedEvenWhenTheSelectionChanges, AnOpenFieldIsAppliedBeforeThePressBeginsItsGestures and ThePeakMarkAddsABandWithThePeaksQAsOneStep all check EXPECT_EQ(gestures.begins, gestures.ends), and some also check that gestures.nested is 0. Each check is true when both counters are zero. So a regression that drops the begin/end calls entirely, or routes the change somewhere that bypasses them, would still pass. The same vacuous pattern shows up elsewhere in the suite: a conditional EXPECT in the linear-phase test, a depth check that only runs on parsed documents, and a loop that compares only interpolated steps. All of these are being tightened together.

The lightest fix is to put EXPECT_GT(gestures.begins, 0) next to each balance check. That keeps the existing equality as it is. I considered pinning an exact begin count per test, but that would tie the tests to how many parameters each action touches. For example, a band add may begin gestures on several parameters, and the alt-drag touches only the axis it follows. Those counts are implementation detail. "At least one" is enough to show the gesture path ran.

For the double-click loop, the new check goes inside each case with c.why, so a failing case is named. In the open-field test, the check comes after release(pointOf(0)), where the balance check already sits, because the press is what begins the gestures. I should also confirm that the gesture counter is the one the fixture resets per test. Otherwise a begin left over from setup could satisfy the new check on its own. The tests should pin down that real gestures happen and close, and nothing more specific.